Looking up a tag name in the vocabulary depends on a search tree built at run time into a global, growable node pool. Every conversion has to build it and tear it down again, and the state is shared and mutable. Name lookup should instead use a fixed table prepared when the program is built, with no allocation and no global setup. The outward behaviour must stay the same: ASCII case is ignored, unknown or null names answer 0, and a lookup made outside a conversion's vocabulary span still answers 0. Two vocabulary names that differ only in case should be caught at build time.

Today tokenTreeInit frees any old tree and then inserts rows 1 to kTokenCount-1 median-first into a ternary search tree. The nodes live in tokenbuf, a vector that grows a pool of 1000 at a time, and they link by index. s_mapNameToToken walks that tree, uppercasing ASCII letters as it goes, and returns 0 when tokenTreeRoot is -1. The "0 outside the span" rule therefore comes from an empty global tree, not from anything the caller says. A name that duplicates another up to case hits the "already there" branch and is dropped without a word. The vocabulary itself is a fixed table, so building a tree at run time for it gains nothing.

I'll make s_Tokens constexpr and, at compile time, sort the row numbers except row 0 (the "*" entry) by their folded names. Lookup becomes a lower_bound plus an equality check, with the same ASCII-only fold. A static_assert over neighbouring sorted rows turns the silent duplicate into a build error. I'm not keeping the tree and just hiding its allocation, because that would keep global state alive for no reason. The "live" span can't come from the tree any more, so the lookup takes a flag, defaulting to true, that the caller passes. The header comment, ozTokenOfName and ozCompileSlot need that flag. StateData needs a pointer to the conversion's live flag, and I also need to check that tokenTreeInit and tokenTreeFreeAll, which move elsewhere, now only toggle it. Sorting inside a constexpr lambda needs a C++20 std::sort, and the row numbers have to fit in int16_t, which the current vocabulary easily does.

Tests should check that every row's name maps back to its row, in lower, upper and mixed case. They should also check that unknown names, the empty string and null give 0, that "*" is not matched, that a name which is a prefix of a real tag gives 0, and that live=false always gives 0.